The triangle tests read and write the program-wide `ProgramDocument`, including the scene bounds that `ComputeSceneBounds` writes into its `Settings`. Any test that forgets to restore that state, or runs in the same process, can change what these assertions see. Related test suites in the project are moving to a per-test document. The triangle tests should do the same: each test gets its own fresh document whose settings it can inspect, and the tests no longer depend on or touch the global one. This keeps the suite independent of test order.

Right now `TriangleTest` derives directly from `::testing::Test`. It owns a local `TScene scene` and a default-constructed `test_support::TProcessStateScope processState_`. The scene itself is already per-test. The settings are not. `SceneBounds` passes `ProgramDocument.Settings` to `ComputeSceneBounds` and then checks `SceneBounds` and `SceneGroundBounds` on that global object. The first group of assertions expects an empty scene to give `Min.x` of infinity, `Max.y` of minus infinity and a NaN center. That only holds if `ComputeSceneBounds` fully rewrites those fields. Even then, the test still mutates process-wide state that other suites may read afterwards.

Other test files are being moved onto fixtures from a new `tests/common/TestDocument.h`. `GLModelTest` and `ModelSettingsFile` now derive from `test_support::TDocumentTest` and use `doc.Scene`. `SceneCompletionTest` keeps its own `TScene scene` and derives from `test_support::TSceneDocumentTest`. I follow that last pattern, because `TriangleTest` also builds its geometry in a local scene and only needs the document for settings. The alternative, `TDocumentTest` with every helper rewritten to use `doc.Scene`, would touch `AddTriangle`, `CreateDefaultMaterials(scene)` and the animation tests for no gain. So I change the base class, include the new header and keep the local scene as it is.

The process-state scope must be tied to the same document. The sibling fixtures construct it as `processState_{doc}`, so I do the same. `doc` has to exist before that member is initialized. It lives in the base class, and bases are constructed before members, so the ordering works. `processState_` stays declared before `scene`, as today. I assume the scope restores whatever it saved on that document when the test ends. I should still check that `TProcessStateScope` has no remaining default constructor that silently falls back to the global document, because that would mask a missed call site.

Everything else in the file that names `ProgramDocument` has to switch to `doc`. In the hunks I touch, that is the `SceneBounds` test. It calls `ComputeSceneBounds(doc.Settings, scene)` twice, once on the empty scene and once after adding two triangles. One of those triangles has `InstanceKind` 2, so instanced geometry counts toward the bounds. The expected values stay as they are: min (-1,2,0), max (4,6,9), center y 4, diagonal sqrt(25+16+81), and ground bounds with `Min.y` 0, `Min.x` -1, `Size.y` 6 and `Center.y` 3. I still need to grep the rest of the file for other uses of `ProgramDocument`, such as reset or animation tests, and check the includes at the top of the file.

On testing, the existing assertions already pin down the behaviour. What the change adds is independence. The empty-scene expectations now run against a fresh document, so they no longer depend on earlier tests leaving the global settings in any particular state. Running the triangle suite with shuffled order, alone and together with the scene-completion and model-settings suites, should give identical results. None of these tests should leave anything behind in `ProgramDocument`.